The fitting command's objectives assume exact temperatures, pressures and liquid compositions. When every measured quantity (t, P, x1, y1) has error, there is no objective that accounts for that. Users want a maximum-likelihood fit, weighted by stated uncertainties, so the parameters they get are statistically sound.

Right now addObjectiveOptions registers --objective with three choices: y1 (the default, the gradient method's), y (both components' vapour fractions), and bubble (bubble temperatures or pressures plus y1, weighted by --sigma). The --sigma help lists t, p, x and y uncertainties in K and mm Hg. None of the three objectives treats x1 as uncertain, so the x entry is probably not used by any of them. I'm adding an "ml" objective, maximum likelihood with errors in t, P, x1 and y1, which estimates the parameters together with every point's true values and weights the residuals by --sigma.

Here I only update the help text. --objective names ml and explains it. --sigma says x is used by ml only, so nobody expects x to change a bubble fit. Other files still need work: objective parsing, the ml solver, and probably an error when ml is run without usable sigmas. A test should check that "ml" is accepted and that the x sigma has no effect on bubble results.